The editor keeps its own copy of the level content. That copy is the map, the wizard's start cell and view, four creature tables and four counts, each stored as a separate field of the editor record. The level file's reader and writer use a different record. A save or a load therefore has to copy field by field between the two, and the two layouts can drift apart. The editor should hold the level in the same record the file code uses, so that a save or load takes the level whole. The drawing code and its tests should keep behaving exactly as they do now.

Today EditorState carries the level content as loose members: map, startX and startY, startViewX and startViewY, the pigs, flameGhosts, cleaners and eyes tables, and pigCount through eyeCount. The drawing code reaches the creatures through pointers-to-member. kDrawingOrder pairs a table member, a count member and an image. The header keeps a second table, kEditorCreatureFields, in file order for the file commands. LevelData already holds the same content: map, playerX and playerY, viewX and viewY, and creatures and counts arrays indexed by FileCreatureKind. So the editor duplicates the file record and needs translation tables just to walk it.

My plan is to replace all those members with a single LevelData called level. The other option is to keep the editor fields and write explicit conversions in both directions. That keeps two definitions of the same data and leaves the pointer-to-member tables in place. Embedding the record removes both. The editor's documented ranges still matter: start 1..210 by 1..144, or (0, 0) with no start set, and counts 0..100. Those constraints move into a single comment on level. The file format does not enforce them.

Callers still want readable names. So LevelData gets accessors returning references: pigs(), flameGhosts(), cleaners() and eyes() for the tables, and pigCount() and the other count accessors for the counts. Each one indexes by its FileCreatureKind. The creature table type moves next to StoredCreature as StoredCreatureTable, and EditorCreatureTable goes away. In the drawing code, DrawnKind shrinks to a FileCreatureKind plus the image. The order stays pig, flame ghost, eye, cleaner, so the covering behaviour does not change, even though file order puts cleaners before eyes. drawCreatures now indexes editor.level.creatures and editor.level.counts. The loop still runs k from 0 up to and including the count, capped at kCreatureSlots, and I keep that exactly. insideMap is removed from the editor header, and the drawing code switches to isMapCell. I need to check that isMapCell has the same bounds, columns 0..kMapColumns-1 and rows 0..kMapRows-1, because insideMap guarded every array access.

There is more to change. LevelData gains a defaulted operator==, and a forEachLevelValue template walks the values in file order for the reader, the writer, the saved game and the benchmark. The placing, creatures and file_commands code probably still uses the old member names and kEditorCreatureFields. All of it needs rewriting against editor.level, and the file commands can then load and save the record directly. startViewX and startViewY become level.viewX and level.viewY. I should check that nothing confuses those with the editor's own viewX and viewY, the current scroll.

The drawing tests need mechanical renames only: editor.map becomes editor.level.map, startX and startY become playerX and playerY, and table and count assignments go through the accessors. Their expectations must stay identical. The first test sets a pig count of 3, one flame ghost, two eyes and one cleaner. It also leaves eyes()[3] set above the eye count to show it is not drawn. The test expects the later kind to cover the earlier one in each cell, and the wizard's start to be hidden by creatures drawn after it. Setting the eye count to 0 must reveal the flame ghost. Moving the start to column 4, with the cleaner count at 0 and the pig count at 2, must show the wizard.

The other tests keep checking that an unknown code such as 99 leaves the cell untouched and that the panel draws only on the next redraw. Passing unchanged is the evidence that drawing is unaffected. The accessor-based writes also check that the named accessors reach the same slots the drawing code reads through the kind index.